When creating a database from an ODBC connection whose database cannot be opened, users of drivers that cannot create databases see only the raw engine error. They never learn that creation is unsupported for their DBMS. The clear "Der ODBC-Treiber für … kann keine Datenbank anlegen" message should appear whenever the server is reachable, keeping the engine's original reason and code. If the server itself is unreachable, the original connection error should stand.

Today `create_database` first opens a `Session` on the full connection string. If that fails, it checks the engine text for MariaDB's "Unknown database" and rethrows anything else at once. So the dialect check on `rename_swap` is only reached for MariaDB-style errors. Other DBMSs phrase a missing database differently, so their users get the bare engine error and never the message saying creation is unsupported. Also, when that message is thrown, it carries none of the engine's text or code.

I will keep the target failure as a `std::optional<ProviderError>` and then connect to the server string, which is still derived the same way. If that server connection fails too, I rethrow the saved target error, because the server being out of reach is the real cause. If the dialect cannot create databases, I throw the friendly message but attach `missing->engine_text()` and `missing->code()`. That relies on a `ProviderError` constructor taking those, which I still need to check exists. Only after the dialect check does the "Unknown database" test run, so capable dialects still rethrow unrelated errors unchanged. Holding the server in an optional keeps its connect failure separate from later errors.

Tests should cover four cases:
- A non-capable dialect gets the friendly message plus the engine text.
- An unreachable server gives the target error.
- MariaDB's unknown database still leads to creation.
- Another failure on a capable dialect is rethrown as is.